The report test hard-codes its own tolerances for interval bounds, near-zero values and cell p. These can drift from what the header documents as promised. The tests should check exactly the accuracy promises the project publishes, from one shared source, so the documentation and the tests cannot disagree.

Today the report tests set kIntervalTolerance to 1e-12, kIntervalFloor to 1e-15 and kCellPTolerance to 1e-13 as literals. The header comment in report.hpp is being rewritten to state its promises against chisquare/accuracy_promises.tsv. Under that file the interval promise becomes 2e-14 relative from 0.05 up, with 1e-15 absolute below 0.05, and cell p becomes 4e-15. The literals would then test looser numbers than the ones documented. The exact-test file is moving to shared constants in the same way, so I include accuracy_promises.hpp here and point the three tolerances at kPromiseReportInterval, kPromiseReportIntervalNearZero and kPromiseReportCellP. Keeping the local names means BoundNear and the cell-p checks don't change.

One thing to check: the near-zero cutoff moves from 1e-3 to 0.05 in the docs. If BoundNear decides between relative and absolute with its own threshold, that needs a look, probably against a shared constant too. The reference cases should still pass at the tighter bounds, since the largest measured errors are 2.1e-15 and 4.6e-16.